On a Windows target, the link cache can hand back a program or DLL from an earlier link. Such a file carries the time it was linked, so a cache hit gives the old link's time instead of the time a fresh link would give. The cache should keep and reuse Windows links only when SOURCE_DATE_EPOCH fixes that time. Otherwise it should say clearly why it misses, so that every hit is exactly what a fresh link would produce.

Today LinkCache::probe returns early only when the cache is off. After that it computes a key from the link description and looks it up. Nothing in the key covers the time ld writes into a Windows PE header, so a hit copies an earlier link's timestamp. That is the same trouble as a source that reads the clock. With SOURCE_DATE_EPOCH set to a plain decimal number, ld uses that value instead, and the output then depends only on the inputs. I'll add a check for this: when the target is Windows and SOURCE_DATE_EPOCH is empty or holds anything other than digits, the probe reports "link cache miss: a Windows program records the time it was linked (SOURCE_DATE_EPOCH gives it one)" and returns with no key. With no key, run_link doesn't store the result.

I prefer this to folding the current time into the key, because that key would never hit again. I also prefer it to rewriting the header after the link, which would be guesswork about ld. Non-Windows targets are unaffected. While I'm in run_link, I'll move the response-file and gfortran launch code out into run_gfortran so the link path reads more simply.

The test builds hello.f90 for win64 with KOVRA_TOOLKIT_VERBOSE set. It should pin down four things. Without SOURCE_DATE_EPOCH, the new miss reason appears on two runs in a row. With SOURCE_DATE_EPOCH=1700000000, the first build misses with "no entry" and the second hits. The executable from the hit is byte-identical to the fresh one. Under TZ=UTC, the headers show Tue Nov 14 22:13:20 2023.